The now-playing output names the wrong "next" item. Its JSON "next" field can name an entry whose file is already known to be missing, which will be skipped and never air. With the output set to report music only, it can also name a jingle as next. Listeners and station displays then announce things that do not come. A second problem: if the desk dies while a stream title is set on the mount, that stale title stays on the stream after a restart. The next start of the desk should clear it.

The now-playing JSON tells readers what comes next, and the filesFollowTheAir test only checks it once, after the loop, when the first song "Canção" is next. That check misses what the field says while items are actually on air. I suspect the next title comes from the neighbouring playlist entry without regard for whether that entry can play, or whether its kind is one the output reports at all. So once the desk has found that an entry's file is missing, "next" can still point at it. In music-only mode it can also point at a jingle, even though the line for that jingle is never written.

The selection of the next item should step over known-bad entries. When only music is reported, it should also step over non-music kinds, walking on until it reaches an entry that will be both played and reported. I'd rather do this than blank the field, because a reader wants a real upcoming title, not a gap. The missing file only counts as "known" once the desk has tried it, so in the test I sample the JSON from the existing poll timer after the clock passes 2000 ms. I keep one set of observed titles per on-air index, 0 for the song and 1 for the jingle, and only while desk.onAir holds. With all kinds reported, the song should show "Vinheta" as next. In music-only mode it should show "Ação". While the jingle is on air, next should be "Ação" in both modes. Using sets means a single stray sample fails the test, not just the last value. I take a const pointer to the NowPlaying child once, for both the spy and the polling.

The second gap is the stream title on the server mount. If the desk crashes, whatever title it last set stays there. Starting the desk does not seem to clear it, so after a restart the stream advertises something old until the first item airs. Clearing it when MainWindow is constructed is the natural place, because that is where the desk takes ownership of the mount. The test fakes the dead desk with a throwaway StreamTitle on the same URL, mount and admin credentials. It sets "Left over" and waits until the server reports it. Then it lets that object go, builds the desk, and expects the server title to become empty within kStartToleranceMs.

Edge cases for that check: the clear has to go out even when the playlist is empty, because the desk is built before any entries are pushed. It must also not race with the first real title once play starts. The existing checks of server lines further on should still hold.